The frei0r plugin's per-frame render path depends on the host library's render-job layer-placement helper just to set the layer it renders onto. The plugin should set up its own input layer and stop depending on that render-job module. For a filter, that layer is the incoming frame; for a source, it is a transparent layer.

Right now renderInto goes through placeLayers from hostlib/render_job.h. For a filter it converts the straight RGBA8 input with imageFromStraightRgba8, then passes a pointer to that image. For a source with no layers yet it calls placeLayers with two nulls. The plugin only ever needs one layer: the input frame, or for a source a transparent canvas the size of the instance. So pulling in the whole render-job module for that is more coupling than it needs. I'll assign session.layers directly to a single shared const HostWorld. For a filter that is hostWorldFromImage on the converted input at depth 8. For a source it is makeHostWorld(width, height, 8). After that I can drop the render_job.h include.

Two things still need a check. I should confirm placeLayers doesn't do more, such as resizing, placing a second layer, or touching session state, because the plugin would then need that too. I also need to confirm that 8 is the right depth argument. A source keeps the existing guard, so its layer is built only once. A test should check that filter output is unchanged for a known input, and that a source renders over a transparent layer of the right size.